When a demonstration is shown on a monitor other than the primary one, it is still laid out against the target resolution, which is the primary monitor's. On a second monitor of a different size, such as a portrait one, a «Лучший вид» picture is then fitted wrongly. It should be fitted to the monitor it is actually shown on.

Today PrepareDemonstration always builds the target from model.Target(), the "Resolution" setting that describes the primary monitor. It passes that target to LayOutDemonstration along with the real screen size. On the primary monitor the two agree. On another monitor of a different size the layout is computed for a size that monitor does not have. The rotation probably composes a bitmap for each monitor size, so on another monitor the target should simply be that monitor's own size.

I am adding a primaryScreen flag that defaults to true, so existing callers keep their behaviour. When it is false, the screen size is used as the target. MainWindow::showDemonstration already knows which QScreen the window is on, so it can compare that with QGuiApplication::primaryScreen(). I prefer this to guessing primary-ness by comparing the screen size with the target, because two monitors can share a size. The header comment has to describe the new case. A test on the two-monitor openbox platform should check that a demonstration on the 600 x 900 portrait monitor is fitted to 600 x 900, while the 1024 x 768 primary one still uses the target.